While a demo plays in real time, there is no tested way to jump to another point, for example from the twirl into the bottle, and keep the picture and the music together. After such a move, the next frame shown should be the target's and should arrive on time. The frames that follow should be the same as a normal 60 fps run from that point. The music heard should stay within one sound buffer of the picture from the first frame onward. Without this, seeking during playback can drop frames, show stale ones or knock the sound out of step.

The pacing tests already play the demo against a paced 60 Hz refresh and compare each frame shown with the frame of its time under a virtual clock. They also record how far the sound is from the picture. What they never exercise is a move requested in the middle of playback. I want a request API, probably `RequestSeek` in a new `shell/seek.h`, that the paced loop can call from its per-refresh callback. The frame clock and the audio position both have to follow it.

The test plays paced from 40000 to 71000. At refresh 30 it requests a seek to 70000, returning a 3.0 frame cost as before. The first shown frame at or past 70000 must sit at index 31, so the very next refresh, and its ms must be exactly 70000. It must also come less than two refresh intervals after the previous one, so the move is not late. Every frame from there on must hash the same as a virtual-clock run from 70000 to 71000, keyed by time. Wherever a sound difference is measured, it must stay within kSoundBuffer/kSoundRate seconds. More than 40 such samples must exist, so the check is not vacuously met.

The likely pitfalls are these. The clock may jump but leave queued audio from before the move playing. The first frame may be computed from the old position and land one refresh late. Or the frames after the move may drift off the 60 fps timeline. The seek therefore has to reset the clock origin and restart audio at the target, both in the same step. Doing it at the next frame boundary makes index 31 exact.